For an Xtream account, a programme guide (XMLTV) that the user adds has no effect. The reader of Xtream channel records drops the provider's "epg_channel_id", so no channel can be matched to an entry in the added guide. Users want the added guide to show for the channels it covers.

The channel reader fills tvArchive, categoryId, number, m3uUrl and liked from the Xtream record, but it never sets epgChannelId. Today only the M3U parser fills that field, from tvg-id. The repository is about to load guides the user adds to an Xtream account and prefer them in getPrograms wherever they know a channel. That lookup keys on the channel's guide id, so without the Xtream id every channel falls back to the provider's table.

I read "epg_channel_id" with loose::textForm rather than loose::text. Providers may send this value as a number or as null, and I probably want a number kept as its text form. An absent or null value should give an empty string, meaning no match. The ChannelModel comment also needs to say the field can come from either source. The test should check that channel 1001's epgChannelId matches the Xtream value and that the added guide's programme shows for it. It should also check that archive requests and channels the guide doesn't know still get the provider's table.